The picture benchmark times a large picture and a long list of linked pictures, but nothing measures a prepared report whose one picture is just longer than a report can hold. Such a picture is never drawn (the placeholder is shown), yet its bytes stay in the prepared file, so opening, drawing or exporting the pages could still spend time and memory on them. I want a timed mode of the benchmark that measures `zp3-info`, `zp3-render` and PDF export on such a report and says whether each keeps its processor time and peak memory reasonable. It is a timed run, not a test.

The benchmark now has two roads. The default builds a report around one large picture, and `--linked-list` builds rows of a PNG linked by FileLink. Each prepares the report with `rptool prepare` and then opens it with `zp3-info`. Neither reaches the limit in rpPictureLimits.h. A picture of `kMaxHeldPictureBytes` plus a few bytes is where rptool stops holding the bytes and draws the placeholder. The prepared file still carries those bytes, so any reader that touches them pays for them. I need numbers on that, and I want them for the three things a user does with pages: open them, draw a page, and export.

I'll make the picture a sparse file. I write a small metafile from a `MetafileCanvas` with one red rectangle through `WriteEnhancedMetafile`, then `resize` the file to `kMaxHeldPictureBytes + 4`. That way the header parses and the rest is a hole, and the benchmark doesn't have to write 128 MiB itself. The report is one page, one title band and one picture view whose FileLink points at that file. It is saved as `long.zi3` and prepared into `long.zp3`, using the same kind of `RunTool` call and error message the other modes use.

The goal needs a baseline, because a prepared file this long costs something just to read. No tool can beat reading its bytes once. So I read the prepared file in this process, unbuffered and a megabyte at a time. I take the wall time from `QElapsedTimer` and the processor time as the user-plus-system delta from `getrusage(RUSAGE_SELF)`, which is why `sys/resource.h` comes in.

Each step then runs R times through `testsupport::RunProgram`. As far as I can tell, that helper is the one that reports `processorSeconds` and `peakResidentBytes` for the child. I'll still check that it fills both on this platform, and I'll keep `RunTool` for the prepare step only. Medians of wall time, processor time and peak memory are printed for each step. A step meets the goal when its median processor time is at most the read's plus one second and its median peak is below the picture's length in megabytes. Processor time is compared rather than wall time because the page cache makes wall times noisy between the baseline and the runs. The peak bound catches a reader that pulls the whole picture into memory.

Some edge cases matter. The filesystem under `--keep` or the temporary folder may not support sparse files, and then the resize costs real disk space, though it should still work. If any step exits with a non-zero status I report its stderr and return 1, but a missed goal only prints "missed" and still returns 0. This is a measurement, not a test. The render goes to `long.png` and the export to `long.pdf` in the same folder, so `--keep` leaves everything around for inspection.

Wiring is small. I add a flag to `main`, a third line to the usage text, and a dispatch placed after the linked-list check, so `--linked-list` still wins if both are given. The header comment also needs to describe the new mode and its goals. Nothing here is asserted. The gtest suites changing alongside are where the placeholder and the save behaviour get pinned down, and this run only times them.